Formulas in imported office documents come out blurry. The office's HTML renders each formula as a tiny bitmap, with subscripts only a few pixels high. They are unreadable on screen and look worse when zoomed. Formulas should be drawn sharply at twice the size they are shown in the text, and still display at their normal size. The sharper picture must survive storing pictures to the folder and loading them back, without changing the formula's shown size.

Today ExtractPictures hashes each picture's bytes with Md5OfBuffer and always names the stored file with the hex digest plus ".emf". LoadPictures reads those files back, adds them as image resources and inserts a QTextImageFormat that carries only the name, so the shown size is the picture's pixel size. Elsewhere formulas are now rendered as PNGs at twice their shown width and height, with "-2x" in the file name. Without further change, a round trip through the folder would lose that, and the formula would reappear at double size.

I want the double-size fact carried in the stored name rather than in some side table. A name ending in "-2x" followed by any extensions marks the picture, so IsDoubleSizePicture becomes one small regex helper. The tests call it too. When extracting, if the source name matches, the file is saved as digest plus "-2x.emf". Otherwise it keeps plain ".emf". When loading, a matching name gets the image's width and height set to half the decoded pixel size. I only do this when QImage::fromData yields a non-empty size, so bytes that don't decode stay at their natural size. Non-fractional halving isn't an issue because the widths are doubles.

One edge case: identical bytes with and without the marker now produce two different files. That is acceptable. The tests should check that every formula's name matches the marker, that its pixel height is at least twice a 16 px line, that its shown width and height are about half the pixels, and that it contains real ink rather than a blank picture.